Several romsplice and pressling test files don't match the project's formatter style. Some lines run past the column limit, some wrapped expressions are broken in odd places, and trailing comments and include orders are inconsistent. Running the formatter over them produces noise in unrelated work. The tests should be reformatted to match the formatter's output exactly, and no test behaviour, expected text or logic should change.

In this file, the expected output in LinkThenSplitGivesBackBiosAndMenu is a chain of concatenations. Its first line runs past the column limit, so the formatter wants it broken more evenly across three lines. In MenuLengthWordDecidesTheMenuFile, the Case struct's trailing comments use one space before "//" on the menuFileLength line. The formatter aligns those comments with two spaces, so the `ending` comment moves over by one to stay aligned. Both edits only move tokens. The string pieces, `saved`/`loaded` calls and comment text stay exactly as they are.

I'm applying the formatter's output by hand and leaving it untouched, rather than picking my own line breaks. Otherwise the next formatter run would just churn the lines again. The other files get the same treatment: includes sorted alphabetically, long initializer rows split, one-line function bodies collapsed, and wrapped calls rejoined where they now fit. Because nothing semantic changes, the existing test suite is the check. Every test should compile and pass exactly as before, and a formatter check run afterwards should report no differences.